An input batch with an out-of-range seat is only rejected by an extra check attached to the input-message case of the field dispatcher, after the batch has been fully read and validated. Any other code that decodes a batch gets no seat check, and a batch with a bad seat and a bad tick count reports the count problem first. Every decoded batch should reject a seat of kSeats or more, and that should be the first problem reported. The dispatcher is also hard to read, with join and error parsing written inline.

Right now TakeBatch reads the header fields of a batch (seat, confirmed tick, last tick, count), checks that m_count is between 1 and kMaxBatch, reads the ticks and returns true. It never looks at m_seat. The seat check lives in TakeFields, in the kInput/kRelayedInput case, as a short-circuit expression: TakeBatch(...) && (m_batch.m_seat < kSeats || (error = Say(...), false)). It works, but it hides an assignment inside a boolean expression, and it only runs when a batch comes in through that one case.

The cause is that the check sits at the call site, not with the data it guards. A batch is only meaningful if its seat indexes a real seat, so that rule belongs in TakeBatch itself. I will put the check there, right after the header fields are read and before the count check, with the same message, "input for seat %llu". The input case in TakeFields then becomes a plain call to TakeBatch. Any other caller of TakeBatch picks up the check too. I am not sure other callers exist; that needs a look before I rely on it, and if there are any, their tests may now see a new error. Putting it first means a batch with both a bad seat and a bad count now reports the seat, and the tick loop is never reached with a seat that is out of range.

I could keep the check in TakeFields and rewrite it as an ordinary if statement. That is easier to read, but it still leaves TakeBatch returning success for a batch no one should use. Moving it is the smaller long-term cost.

While I am in TakeFields, I will take the join and error parsing out into their own functions, TakeJoin and TakeError. They keep their current reads, bounds and messages: the version must equal kProtocolVersion, seatsWanted must be from 1 to kSeats, the error code must lie from kBadMessage to kDesync, the text must be at most kMaxErrorText bytes, and every byte must be printable between 0x20 and 0x7E. The text is still assigned only after all of that passes. Each case then just returns the helper's result, the same way the input case does. The error case no longer needs its own braces.

The welcome case changes a little. Today the host flag goes into an if with an initialiser, and m_host is set in an else branch, so it is only set when the flag is valid. I will read the flag into a local, set m_host from host == 1, and then reject a flag above 1. So m_host is now written as false before an invalid welcome fails. The function still returns false on that path, so a caller that checks the result should not notice. The case needs braces for the local.

Tests should check that a seat of exactly kSeats is rejected with "input for seat" and that kSeats - 1 is accepted, for both kInput and kRelayedInput. A batch with a bad seat and a zero count should report the seat error. Join, error and welcome parsing should keep their current results: a wrong version, seatsWanted of 0 or above kSeats, an unknown error code, too-long or unprintable error text, and a host flag of 2 should all still fail with the same messages.